A printer often places the marks on a lottery slip a little off the boxes, and the only fix today is guessing correction values in the print window, print a real slip, and check. Users want to print or save a calibration sheet from the print parameter editor that uses the same horizontal and vertical correction the print window holds. The sheet should update whenever those values change, so a misalignment can be measured before slips are wasted.

In the print window, TFDruck, the horizontal and vertical correction live in two line edits, m_hori and m_vert, and only its own printing path reads them. A file-local helper, OnPrintableArea, clamps a paper point minus the printable-area offset to the int32 range. The calibration sheet will be drawn in the parameter editor. Its drawing code sits beside DrawTextAtTenthMm, so OnPrintableArea moves out to that shared drawing code, where the sheet and the slip drawing can both use it. That move has to keep the clamping exact, because a parameter set read from a file may hold any coordinate.

The editor needs the correction as it stands when it opens, and again whenever the user edits it. I add two read accessors, CorrectionHori and CorrectionVert, and a CorrectionChanged signal that fires on textChanged of either edit and carries both texts. I pass the raw text and not a parsed number so that the print window's parsing stays in one place and the editor decides how to read it. The factory that builds the editor looks up the FDruck window, seeds it through SetCorrection and connects the signal. If the print window does not exist, the editor keeps its defaults. Tests should check that typing into either edit emits the signal with both current values, that the accessors return the edits' text, and that OnPrintableArea still clamps at INT32_MIN and INT32_MAX.